The hover forecast on the map and the JSON forecast and threat answers each work out "what would this walk meet" in their own way. They should ask one shared question, so both always agree on the walker, the path and the shot odds.

Right now `MapOverlays::refresh` calls `forecastWalk` itself with `b_.SelectedPiece`, the first square of the path and `exactShotChances`. Meanwhile `forecastJson` makes its own call, gated on `b.PieceSelected`. `threatsJson` picks its soldier through a local `askingSoldier` helper: the selected piece, else the first living piece on the human side. That is three call sites, each with its own guard and its own choice of soldier. A change to one will quietly drift from the others. I would rather not copy the selection helper into the overlay. Instead I want the walk questions to live in one place that both the overlay and the JSON layer include, so the overlay asks for a forecast at a square and nothing more.

The overlay keeps its own guards: it only asks when `path_` exists and is affordable, and it keeps the result only when `walks` is set. Whether the shared question checks `PieceSelected` the way `forecastJson` does needs a look. The overlay never checked it, so behaviour with no selection could differ. A test should pin down that the forecast's odds for the first reaction shot match real reaction shots fired over many replays of the same walk.